The commit and cancel modes, like the rest of the staging code, take a bare root string and glue paths such as the manifest onto it by hand. On the board that string is empty; in tests it is a scratch directory. Every caller has to remember this convention, and the manifest path is built separately in each place it is used. The wanted outcome is that the board's file tree is passed around as one value and resolved in one place. Behaviour on the board and in the tests must not change.

Right now runCommitMode and runCancelMode take a root string. They pass it to recoverInterruptedRun, to the Transaction constructor and to loadSaved, and they build the manifest path with root + kManifestPath, twice in loadSaved for the lstat and the load, and again for the unlink in cancel. The header comment has to explain that root is empty on the board. That is the weak point: the "empty means real board" rule lives in comments and string concatenation, so it is easy to get wrong and hard to read. Transaction and the uninstall and space checks are moving to a BoardPaths value. For them, the modes should hand over that same value and stop splicing strings.

I change both modes to take const BoardPaths&. loadSaved gets the manifest path once through board.at(kManifestPath) and uses it for both lstat and load. Cancel unlinks board.at(kManifestPath). Error messages still print kManifestPath, not the resolved path, so the output text stays the same. main passes a default-constructed BoardPaths() where it used to pass std::string(). The header can then drop the "root is empty on the board" note and describe /ram/MANIFEST directly. I assume a default BoardPaths resolves paths against the real root, which I should confirm in its definition.

These tests only need their call sites moved to BoardPaths(scratch.path()). The expectations stay as they are, and they already cover what matters: commit applies the manifest and keeps it, a damaged manifest changes nothing and returns the right status, a missing one is nothing to do, and cancel deletes the staged temporaries and the manifest but leaves destinations alone. If those pass unchanged, the path resolution is equivalent.